Opening a card for writing, writing to it and creating a card image currently report failure in several different shapes. Opening returns a null writer and fills in an out-parameter string. Writes and flushes return a bare errno integer. Image creation returns a bool plus a string. Callers and tests therefore cannot check why something failed, for example "file exists" or "device busy", without matching on message text. I want these disk operations to return one result type that carries both the system error code and the readable message. The image-disk tests should then check codes as well as text.

Today `OpenForWrite(path, &error)` returns a `std::unique_ptr<IDiskWriter>` that is null on failure and writes its reason into the string. `IDiskWriter::WriteAt` and `Flush` return an `int`: 0 on success, otherwise an errno such as `EBADF` after `Close`. `CreateCardImage(path, size, &error)` returns a bool. The tests for the image-disk service can only compare against null, compare raw ints, or search `error` for a substring like "File exists". The underlying cause is that each call invented its own error channel, so the errno and the message are never kept together.

I'm moving these calls onto the `SysStatus` / `SysResult<T>` types. `OpenForWrite` becomes `SysResult<std::unique_ptr<IDiskWriter>>`. `WriteAt` and `Flush` return `SysStatus`, and `CreateCardImage` returns `SysStatus`. Each status exposes `Code()` as a `std::error_code` in the system category and `Text()` for the message. I could have kept the out-parameter and only added an errno out-parameter beside it. That would double the parameter noise, and a caller could still ignore one channel, so a single return value is the better fit. `SysResult` has `IsOk()`, `Value()`, `Take()` and a boolean test, so a wrapper like `WatchedDisks` can pass a failed result straight through and rewrap a successful one.

Every implementer and caller of `IDiskWriter` and `OpenForWrite` has to follow. That covers `LinuxDiskService`, `TargetDiskService`, `FakeDiskService`, the `LinuxDiskWriter` and the watched wrapper in the job tests, plus the loop-device and discovery tests. The writer test should assert that the code is the system's own errno, with an empty `std::error_code` meaning success. The message text needs to stay the same, because the tests still search for "in use", "never opened" and "not one of the named targets", and the target tests expect the open error to equal `CheckTarget`'s refusal exactly.

In this file the tests should pin down several things. Each refused path fails and its text still contains the expected fragment. A successful open yields a writer whose write and flush succeed. Writing after `Close` gives `std::errc::bad_file_descriptor`. `CreateCardImage` on an existing file gives `std::errc::file_exists` with "File exists" in the text and leaves the contents untouched. Creating in a missing folder gives `std::errc::no_such_file_or_directory`.